The timing suite measures loads, saves, single-key writes, batches, page renames and page merges, but not alphabetizing. Sorting the bookmarks across a whole range of pages is one of the heaviest edits a user can make: every bookmark in the range is read, sorted by title and written back. A regression there would go unnoticed. I want the 200-page alphabetize measured like the other operations, with a check that the result really is sorted. It should appear in the mean-time summary and be reported as a ratio against a plain load plus save, so people can see what it costs.

The benchmark main registers each operation by name through add, prints a mean real time for each name in a fixed list, and then prints ratios against P + S, where P is the minimum load and S the minimum save. Each existing body runs inside guarded, restores the fixture untimed and then times the single operation. Alphabetizing fits this pattern. The harder part is that it is interactive. It opens the chooser for pages and colours and then asks whether the whole range should be done. The NullPrompter the fixture uses has to answer both. Its alphaForm now selects every page and presses the button, and message answers Yes to a YesNoHelp question when yesToRange is set.

I set fx.ui.yesToRange only for the duration of this benchmark and clear it afterwards. Otherwise any other code path that asks a YesNoHelp question would silently get Yes instead of the "unexpected message" warning that flags a fault. Each timed iteration first restores the fixture and calls showPages with timing paused, so every run sorts the same unsorted data from the same visible state. Only Alphabetize(fx.board).AlphaButtonClick() is inside the timing. Building the Alphabetize object per iteration is cheap next to a 200-page rewrite, and it avoids carrying state from one run to the next.

A timing is worthless if the operation quietly does nothing. For example, the prompter could fail to select pages, or the question could go unanswered. So after the loop I open the file with TIniFile32 and read slots 01N and 02N of page 1. I throw if the first title is empty or compares greater than the second, ignoring case. That is a weak check, one pair on one page, but it catches the no-op case. It relies on the sample data having titles on page 1 that are out of order before sorting. I still need to look at SampleBookmarks to confirm that. If the second slot were empty, the comparison would put the non-empty first after it and the check would throw. That is probably fine, because a full page has both slots.

The new name has to go into the summary list, which I rewrap because it gets long. It also gets its own printRatio line. The ratio is a whole collect, sort and write pass, so I give it a reference of 2.0 rather than the 1.5 used for rename and merge. As the closing comment says, the ratios are for people to read and nothing enforces them.